When a picture is cut by re-encoding, only one background thread encodes tiles while the calling thread decodes. On a machine with many processors a single large picture therefore leaves most cores idle, and the cut takes far longer than it needs to. Encoding should spread across the available processors. When several pictures are cut at once, they should share the processors rather than each claiming all of them. The tiles produced must be identical whatever the number of threads. The window must stay responsive, and an early exit must still leave no picture half-renamed.

Today writeGrid makes one BackgroundWorker per picture. BandTiles posts every chunk to it as a single job that loops over all encoders in the group. The calling thread fills chunk 0 or 1 alternately, so it can only be one chunk ahead, and all encoding for the picture runs on one extra thread. That caps a single-picture cut at about two cores. The split command already runs several pictures concurrently through BatchRunner, but each picture still gets just the one encoder thread.

I want each cutter to carry a count of helper threads. BandTiles then posts each chunk as per-tile work to a LaneWorkers pool. When the helpers fall behind, the calling thread encodes too. The cutter needs a constructor that defaults the count to LaneWorkers::helpersBeside(1), meaning every processor for one picture. A setter lets the split command give each concurrent picture its share, computed once from the clamped job count and handed through PictureJob. Chunk rotation goes from two buffers to TileFeed::kChunks. Before a chunk is filled, makeRoom waits until at most kChunks − 1 are pending, so a buffer still being encoded is never overwritten. makeRoom beats the pulse while it waits, so the window keeps running. finish drains down to zero before it finalises the encoders. The destructor abandons outstanding work instead of waiting for it, so an exception does not leave helpers touching freed encoders. Verification should use the same helper count, and the lossless verifier gets the full-machine default. A setter of 0 must still work, with the calling thread doing everything. I also need to check what setHelpers does with negative values.

The header comment about pulse changes as well. It now runs between the tile shares the calling thread encodes, and the helpers may still be encoding earlier chunks while it runs. Tests should pin down that tiles are byte-identical with 0, 1 and many helpers. They should also check that a failure in one tile's encoding surfaces from writeTiles, and that pulse keeps firing during a long encode.